Right now a target whose address is an http:// or https:// URL is treated as a Z39.50 server. That means SRU servers, which answer searches over HTTP, can't be searched. Such targets should be recognised as SRU and routed to an HTTP-based search. This opens the many catalogues that offer only SRU.

Today KindOf checks three things in order. Slot 0 or below is none. The shared-catalogue slot is the shared catalogue. An address holding the web-OPAC label with database "opac" is the web OPAC. Everything else falls through to kZ39, so a URL address gets handed to the external Z39.50 client, which can't use it. I'll add a test for URL-shaped addresses just before that fallthrough, after the web-OPAC check so an "nlc" entry still goes to the OPAC.

The test trims the address and lowercases it. It is true only when the address starts with "http://" or "https://" and the next character exists and isn't another "/". That rejects a bare scheme and "http:///". The target editor also needs it, because an SRU address carries its scheme and so the port field can be left empty. The enum, the registries and the main wiring need a kSru entry as well. Tests should cover mixed case, leading spaces, a bare scheme, a triple slash, an "ftp://" address and a plain host, and check that the OPAC match still wins.